When several records are changed together from the browse window or from a list window, the main record editor keeps showing the old values of its record, even when that record was one of those changed. The editor should show the new values straight away so the user does not read or save stale data.

Right now caricaSchedaInPosizione reloads a record into the editor, and mostraNellEditor uses it for windows that close on a chosen record. Nothing refreshes the editor after a multiple change, though. TfrmSfoglia::modificaSelezione only calls caricaModello, and the list-window modificaSelezione just returns the result of apriModificaMultipla. So the fields, the pictures and lblPosizione stay as they were. I want a small helper next to caricaSchedaInPosizione. It takes the changed 1-based positions and reloads only when the editor's current position is among them. A new, unsaved record has no position, so it is left alone and the user's typing is kept. To make this work, posizioneCorrente has to become public.

The helper throws ErroreIO. Each caller catches it and shows messaggioErroreIO over its own window. In the list case the editor may not exist, so that caller checks Finestre::frmCartoline first. Since posizioni is now needed after apriModificaMultipla, it can no longer be moved into that call. A test should check three things: a shown record that is in the set gets reloaded, one outside the set is untouched, and a new record is never overwritten.